The ratio lines printed after the benchmarks are labelled only with raw benchmark names such as "Format/KuvAlloc", so a reader must know the code to tell what each ratio compares. Each ratio should carry a short plain description of what is measured against what. The format benchmark should also stop listing median variants of every pair by hand.

Right now this benchmark's main builds a vector of name pairs for run_with_ratios. It loops over the suffixes "" and "_median" so that, under --benchmark_repetitions, the medians are also compared, because they are steadier on a busy machine. Every ratio is identified only by the two benchmark names. The other benchmark mains pass the same kind of bare pairs, for example "OwnNtop4" against "GlibcNtop4", or the long "LockTwoThreads/iterations:3/real_time" names.

I plan to give run_with_ratios entries of three strings: a human label such as "alloc_sprintf of a short text / asprintf", then the measured benchmark and its peer. That is clearer than deriving a label from the names, which carry suffixes like "/iterations:3/real_time". This means changing the signature in bench_support and updating every caller together: the URI, lock and inet benchmarks, and probably others. Dropping the hand-built "_median" entries is only correct if run_with_ratios handles repetition aggregates itself, so I still need to check that. The peer names must match the registered names exactly. A test should run a benchmark with and without repetitions and check that each label appears with a ratio.